Once a transfer has reported an error, a completion that arrives afterwards for that same transfer must not touch the progress bar or its tool tip. They should keep whatever the failed transfer last showed. The next transfer the user starts should still fill the bar and set its tool tip when it ends. Without this, a stale completion can make a failed transfer look finished, or the failure can wrongly suppress the next success.

The dialog receives engine notifications inside its own calls and inside a message box's nested loop, so transferComplete can arrive after transferError has already reported the failure. The header says completion resets the button "unless an error was reported for this transfer". I want that condition to be explicit and per transfer, not a flag that may linger. I'm giving the dialog a transfer state with a kFailed value. A late completion in kFailed leaves the bar and tool tip alone. The next press moves to kStarting, so that transfer's completion behaves normally again. Every move goes through moveTo and is checked against isMove, so an unexpected transition shows up as a fault instead of silently mixing two transfers. A related point: in init, the failed-start report resets the button, and in command-line mode that reset takes the engine's result. The initialisation code therefore has to be stored after the report, or it gets overwritten.

The test should pin both halves. First, start a transfer with total 1000, set a progress text, move to 400, then raise an error. Exactly one box appears. A completion after that leaves the value at 400 and the tool tip empty. Then fill in a real download from a scripted peer that gives no size and press. The file arrives intact, the bar goes round to 5000 of 5000, the tool tip includes "Bytes transferred: <b>700</b>", and no second box appears.